The gen3 meter image builder keeps private copies of its low-level helpers: writing little-endian values, scaling a reading to an integer, packing a number as BCD, parsing "name value" scenario words with their error messages, and reading ISO dates. Integral values are now also read from gen2 meters, so a gen2 image builder will need exactly the same helpers. Copying them a second time would let the two families drift apart in byte layout or scenario wording. I want one shared definition that both builders use, with the gen3 images and scenario errors unchanged.

Right now the builder's anonymous namespace defines everything it needs. `putLittle` writes `count` bytes of a value, low byte first. `scaled` rounds `value * factor` with `std::llround`. `bcd` packs tens into the high nibble and units into the low one. A second block holds the scenario parsing. `readPairs` walks "key value" words and reports "values come as name and number", "unknown value " or "bad number for " through `scenarioError`. `number<T>` converts a word with `toDouble`, and `isoDate` parses `Qt::ISODate`. None of this is specific to gen3. Only the addresses, the record layout and `recordFields` are.

Gen2 integral reading is arriving elsewhere, so a gen2 memory image for the tools will be wanted. Rather than copy these helpers, I'll move them into two small shared headers. One is a byte header for the encoding helpers, `meterbytes`. The other is a scenario-word header, `scenariowords`. Keeping bytes and words apart lets a builder that only packs memory skip the QHash/std::function parsing machinery. Folding them into the scenario header this file includes today would mix two concerns, and I think this file probably no longer needs that include at all, though I still need to check.

This file then pulls the helpers in with using-directives. `meterbytes` applies at file scope, so the address helpers and the writers can call `putLittle`, `scaled` and `bcd` unqualified. `scenariowords` applies inside the second anonymous namespace, so `recordFields` and the scenario reader keep their spelling. `recordFields` still returns a QHash of std::function, so the shared word header has to bring in those includes once this file drops them. `<cmath>` stays because `encodeMeterFloat` and friends likely still use it. I also have to make sure no second definition of these names is left behind, because an unqualified call would then be ambiguous.

The moved helpers must behave identically, including `bcd` for two-digit values, the rounding in `scaled`, and the exact error texts. The existing gen3 image and scenario tests should pin that down. They should produce byte-for-byte the same memory and fail with the same messages for an odd word count, an unknown key and a bad number. A gen2 builder can then reuse these helpers.